Opening a finished attempt from the attempts list should show its score report. Today only paused attempts make sense to open, because every attempt goes to the test screen. A finished attempt is not one to resume, and users want to look back at its results.

Today openAttempt decodes the row's exam and asks for the test screen. It says why when the attempt cannot be read. openAttemptRow does the same and resolves to true when the test screen was asked for. Any attempt sent down that path lands in the resume flow. For a finished attempt that is the wrong place, because it has nothing left to answer. So the attempt's state has to decide where it goes. A paused attempt still goes to the test screen, and a finished one goes to its score report. I keep one entry point that branches on state rather than adding a second invokable, so the QML caller stays the same. I widen the meaning of the boolean to "the screen was asked for".

The implementation has to read the attempt's finished or paused state. It also needs a way to ask for the score report screen, and I still need to check how navigation exposes that. The error path for an undecodable exam stays the same for both kinds. Tests should pin down three things. A paused row opens the test screen and yields true. A finished row opens the report and yields true. An unreadable row yields false with a message.